Reading errors in line and train files should say where the offending record is: its line text, with a marker under its first value field or under its key. Each placed item should also record which record placed it, so later checks can point back to it.

Today every test that needs a `contesto_lettura` builds it with designated initializers. Each one spells out all members, including ones left at their defaults: `contatore_cartelli` set to `prima_voce_cartelli` (except in the train-reader fixture, which passes its own counter), an empty `file_corrente`, `linea_record` 0 and an empty `chiave_record`. To report a location I need two more members: the 1-based column of the key (`colonna_chiave`) and the record's line text (`testo_record`). With the current style, every construction site would have to grow again for fields it does not care about. So I am giving the struct a constructor that takes only what must be supplied: the `stato` and `sorgente` references and the two paths, which it moves in.

Adding a constructor means the struct is no longer an aggregate. Designated initialization then stops compiling, so every site has to change: this helper, the missing-file test, and the train-reader fixture. The fixture keeps its own counter by assigning `contatore_cartelli` after construction. Because the helper no longer sets `contatore_cartelli` explicitly, I still need to check that its in-class default is `prima_voce_cartelli`. If it is not, results would shift quietly. The existing tests should pass unchanged, which shows that construction behaves as before. New tests for `luogo_record` and `registra_origine` should fix the marker column both under the key and under the first value field.